The About box shows only the product's fixed version string ("Version 3.3"). It says nothing about which build is installed. Users and maintainers checking an installed program can't tell which project build they have. The dialog should also show the build's own version, and a test should confirm it.

Today CAboutDialog has the name, an icon and one version label. OnInitDialog fills that label from the IDS_VERSION resource through kTextAboutVersionFormat. That string is the product's version, not the project's build version, so two different builds look identical in the About box. I plan to add a second plain-text label with its own control id, IDC_BUILD, and put it under the version line. It will be filled from VARDEX_BUILD_VERSION, which is generated into vardex_version.h from project(VERSION), through a new format string "vardex-config %s". I'm keeping it separate rather than changing IDS_VERSION because that string is probably used elsewhere, for example in the title format, and the existing "Version 3.3" line should stay exactly as it is.

In the AppShell test, the modal hook already checks the version label's text. I'll add a check that the build label reads "vardex-config " followed by VARDEX_BUILD_VERSION. The test will use the same macro rather than a literal, so it won't break when the project version is bumped. That means the test file has to include vardex_version.h too.